After each poll the whole units pane is redrawn, even when only a meter or an indicator on one panel moved. With several units connected and polls coming in often, this repaints large pictures over and over for a few small changes. That costs time on the UI thread and makes the pane sluggish. What I want is for a poll to redraw on screen only the parts of the panels that actually changed. A full repaint should still happen whenever what is shown at each position has changed: scrolling, a view change, a unit going away, and so on.

Today UnitsPane only knows how to ask for a full repaint. Scroll, the mouse handlers, key and character all end with window_.repaintPane(). pieces() builds the list of PanePiece slices in sight, and as a side effect it calls model_.drawingDisconnected(index) for disconnected units. The panels themselves already track what they redraw, strip by strip and indicator by indicator. That knowledge never reaches the screen, because nothing asks for it. So the cost of a poll is the cost of the whole pane.

My plan has four parts. First, PaneUnit gets a takeDirty() hook that returns the rectangles changed since the last call, in back-buffer coordinates. Its default is the whole buffer, so panels that don't know any better still behave correctly. Second, PaneWindow gets repaintPaneAreas(), which takes rectangles in pane coordinates. Third, UnitsPane gets a repaintChanged() to call after a poll. For each unit it takes the dirty rectangles and checks the pieces showing that unit's backBuffer. It clips each rectangle to the part of the source that piece shows, then translates the result by destX − sourceX horizontally and −sourceY vertically. Fourth, the Qt widget's paintEvent must honour the region instead of the bounding rect, blitting part by part. Otherwise a partial repaint would be no cheaper.

Partial repaints are only valid if the screen shows the same layout as when it was last painted. If a unit scrolled, moved, or switched from its panel to a placeholder image, the old pixels elsewhere are stale. So I keep shownLayout_ and compare it with the current layout. If they differ, I store the new layout and fall back to repaintPane(). Every existing full repaint has to record the layout too, or the next poll would compare against something outdated. That is why the direct repaintPane() calls become a repaintAll() that refreshes shownLayout_ first.

I split pieces() into layout(bool drawing). Computing the layout for comparison must not tell the model that a disconnected unit is being drawn; only real drawing should do that. The dirty rectangles are taken from every unit, in sight or not, so nothing accumulates while a unit is scrolled away. When a layout change forces a full repaint, the dirty rectangles are still drained, so no leftovers leak into the next poll. Empty intersections are dropped, and repaintPaneAreas is called only when there is something to repaint, which matches its "never empty" contract. Comparing layouts needs PanePiece equality, which probably has to be added.

Tests should check four things. A poll that moves one meter dirties exactly one meter-sized rectangle inside its strip, and an unchanged poll dirties nothing. Copying only the dirty rectangles after a series of polls reproduces the back buffer exactly, in both views. On the pane side: after a poll that changed nothing structural, only areas are asked for and no full repaint is counted. After scrolling or a status change, a full repaint is asked for instead.